Today a sample that fails to load only reports that it failed. Kit building then says "cannot load the sample file …" and gives no reason. The cause could be a text file named .wav, a compressed WAV, a five-channel file, an AIFC with unknown compression, a missing file, or a relative path, and nobody can tell which. The wanted outcome is that a failed load says in a few words what went wrong. A file whose extension names no reader and that turns out not to be AIFF should be reported as "not a WAV or AIFF file", not as a bad AIFF.

WaveSample_c::setSample picks the reader by extension. "wav" goes to loadWAVSample, "d4t" and "d4u" go to loadD4TSample, and everything else goes to the AIFF reader. On a result below 1 it frees the sample and returns false. The readers already give negative codes that name the failing step, but setSample drops them. WaveRAM2_c::setSampleCore then collapses its own early refusals into the same bare false: layer out of range, REX path, or a path that is not absolute.

I'll add an optional const char** out-parameter that defaults to nullptr, so existing callers don't change. Inside setSample I'll track which reader ran and let a shared sampleReadFailure(reader, result) turn the code into words, instead of writing per-reader strings here. That wording belongs beside the codes. One case needs special handling. The AIFF reader is the fallback, so a .flac or a WAV named .snd would come back as "not an AIFF file", which misleads. When the reader was AIFF, the extension is not aif, aiff or aifc, and the code is NotAiff or ChunkMissing, I'll report "not a WAV or AIFF file". Real AIFF errors such as unsupported AIFC compression keep their specific text even under a foreign extension. The extension check also moves into a small isExt helper.

setSampleCore forwards the reason, using fixed strings for its own refusals. It starts readFailure as "not an absolute path", so short-circuiting before setSample still leaves a reason. The kit builder can then put the reason into its error. Tests should pin each reader's message across the cases: text named .wav, RIFF of another form, compressed or five-channel or 12-bit WAV, no frames, text of another extension, text named .aif, AIFC ima4, a short d4t, and a missing file giving "cannot be opened". They should also check that the record stays empty after each failure.